Comparing two large object files is slow. A comparison reads every object's slots in object-name order, but the file keeps slots grouped by an internal id that follows creation order, so each object's read jumps to a different part of the table. Each read is also a fresh joined query. I want slots stored so that reading objects in name order moves through the file from front to back. Slot lists must still come back in the order the slots were created. Files from before this change use a different layout, so the format version has to change.

Today the slots table has `object_id` pointing into `objects`. It is clustered by (object_id, seq) and has a unique (object_id, name). `ListSlots` prepares `kListSlots` or `kListSlotNames` for each object. Each is a LEFT JOIN from `objects` ordered by `s.seq`, so an object with no slots still returns one row of NULLs. Writes go through `FindForWriting`, which keeps a single `recent_` entry holding the name, id and last seq. That entry helps a run of calls on one object and nothing else.

The slowness comes from the clustering key. Object ids follow the order the objects were made, while a comparison walks objects in name order. Each `ListSlots` call therefore seeks to an unrelated stretch of the table, and it also pays for a lookup in `objects` before that. If slots are keyed by (object name, slot name) in a WITHOUT ROWID table, name order and storage order are the same. One statement, `kScanSlots`, can select every slot with `object >= ?1` ordered by object and name and stay on its current row between calls. When the next requested object is the one the scan is sitting on, there is nothing to seek. Otherwise it rebinds and steps. It has to bind a copy of the name, because the caller's bytes will not outlive the call. That needs a transient binder alongside `BindText`. I considered keeping seq order in storage and adding an index on (object, name). That would store everything twice and still leave name-order reads scattered. Instead I keep `seq` as a plain column, collect a whole object's rows, and reorder them by seq in memory. Rows arrive in slot-name order. I fill a position vector with iota, sort it only when the seqs are not already in order, and give `TextBatch` an `AppendTo` that takes those positions.

Edge cases in the scan. An object without slots now produces no rows at all, so when nothing is gathered I answer with `HasObject`. That works because a slot's object always exists. The "on a row" flag must only mean "at the start of some object's slots". While I am inside an object I clear it, so that an exception thrown partway cannot leave the next call thinking it is at an object boundary. A failed `ReadRowValue` or step ends the scan. `WriteValue` and `Save` both end the scan first, so the read statement is not left pending across a write or the COMMIT.

Writes no longer have an id to remember, so the cache is keyed by name. It becomes a map from each object written to its largest seq, with a transparent hash so lookups by string_view need no copy. I cap it at `kMaxWrittenObjects` (65536) and clear it when it fills. A newly added object is remembered with seq 0. An object that already existed is looked up on its first write, and `kFindObject` then only needs `SELECT 1`. Reads in `HasObject` stop populating the cache. Any failed write clears the whole map, because the transaction may have been partly undone. Only an actual insert raises the stored seq. A replace leaves the slot's seq alone.

Outside this file, the schema changes and `kFormatVersion` goes from 1 to 2. The header gets the new statement ids, members and includes. I still need to check how version-1 files are treated when opened. They are probably rejected as a foreign format.

Tests should cover these points. Slot lists keep creation order when slot names sort differently. An object with no slots is still told apart from a missing object. Listing objects out of name order, and revisiting an earlier one, gives the same answers as going in order. Listing, then writing, then listing again shows the new slot. Replacing a value keeps the slot's position, and a slot added after a replace still goes last.